When the program is exiting, a new start can be turned away. This happens most under Wine, where the windows and tray icon take seconds to close. The new start finds the old copy still holding the single-instance name, signals a copy that will never answer, and quits. Nothing comes up. A start made while the old copy ends should run normally.

Right now wWinMain runs Application.Run, then Application.DestroyForms, and only after that calls app::FinalizeUniqueInstance to close the guard's mutex. The instance name is held through the whole teardown of the windows and the tray icon, which takes seconds under Wine. A start in that window sees the name taken, signals the ending copy, and halts. I want the name released the moment ending begins (Exit, a close request, the session's end). So I hook FinalizeUniqueInstance into Application.OnTerminate. I also call it right after Run returns, before DestroyForms, because the loop can end on a quit posted from elsewhere that never goes through OnTerminate.

Calling it twice is fine, since the second call finds nothing to close. I need to check that OnTerminate takes a plain function pointer. There is still a race at the moment of Exit: a new start can find the name held just before the old copy lets it go. That is handled on the signalling side, which watches for about a second. A test should check that a start during shutdown runs as the first copy. It should also check that Exit during a Deep Clean fill ends as quickly as a quiet Exit.